The sources, this report-saving code among them, are not laid out to the project's current formatting rules. Some expressions wrap earlier than the wider line limit requires, and some single-line if/else bodies are not on their own lines. Bring the code in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SaveReportRtf, the choice of error text picks "Cannot create file" when WriteFileSafely returns CreateFailed and "Unable to write file" otherwise. The ternary is split over three lines, as if the column limit were narrower than the one now in force. The same early wrapping shows elsewhere: the error assignment in ProgramRunWindow, the RunProgramInWindow signature, and long string concatenations in the report tests. The tests also put if/else bodies on the same line as the condition. I'm reformatting rather than hand-tweaking so that everything matches what the formatter produces with the current settings.

The work is purely layout. The condition, both message strings, the ShowMessage call and the return values stay as they are. I'll avoid any semantic edits while doing this. The existing ReportRtf tests already check the exact dialog texts. If they still pass, that shows nothing changed. The formatter check should then report no differences.